The search spends too much time on memory churn in its hot paths. Taking the innermost binders off a chain and releasing an abstraction generator should stop redoing work and allocations on every call, while giving exactly the same results as today.

Today `takeBinders` copies `out.before` one step at a time along `outer`, so each of the k steps probably touches a shared pointer's reference count. It pushes each binder and type as it goes, then reverses both vectors to get oldest-first order. I want to walk the k cells with raw pointers into a thread-local scratch vector, newest first. Then I copy the handle once, as `cells.back()->outer`, and fill both vectors backwards so no reversal is needed. When k is 0 there is no last cell, so `before` has to be `from` itself. Like today, the chain must hold at least k cells. The scratch vector is only used inside the function, so reusing it per thread is fine. This matches the scratch-stack reuse in `termBits` and `shapesDiffer`.

In `Abstractions::release` I will stop replacing `rest` with a fresh `NameSupply`, so its storage is kept, as the comment promises. Whatever reuses the generator must then reset `rest` itself, and I still need to check that it does. Tests should pin binder and type order, the resulting `before`, and the cases k = 0 and k equal to the full chain length.